Our PDFium-compatible layer over MuPDF has no document outline support. A caller that walks bookmarks through the usual PDFium calls (first child, next sibling, title, destination, destination page index) gets nothing, so a viewer built on it cannot show a table of contents or jump to a bookmarked page. The outline should be walkable the way PDFium presents it: a null bookmark stands for the root, titles come back as terminated UTF-16LE with the needed byte count, and links to web addresses or nowhere yield no destination. A damaged outline should simply read as empty, not fail.

Today the shim's document record holds the MuPDF document, a recursive mutex and the page count, and nothing about the outline. The header declares no bookmark or dest types. Any caller using the standard PDFium outline entry points has nothing to link against. The missing piece is the whole outline path, from reading it to the page a bookmark points at.

MuPDF's fz_load_outline already returns a tree of fz_outline nodes with title, uri, a resolved fz_location, and down and next pointers. That lines up closely with PDFium's first-child and next-sibling model, so I won't build a parallel structure. The bookmark handle will just be the fz_outline node cast to the opaque FPDF_BOOKMARK. The tree has to live as long as the document, because the header promises handles last that long. So the document record keeps the loaded outline and drops it in its destructor before dropping the document. I'll load it lazily on the first call, under the document mutex, with a flag so a failed or empty load isn't retried each time. Loading runs inside fz_try, and any error leaves the outline null, so a broken outline looks like no outline.

GetFirstChild with a null bookmark returns the root. Otherwise it returns the node's down pointer. GetNextSibling follows next. These pointer walks need no lock, because the tree can't change once it is read. GetTitle converts the UTF-8 title, or an empty string if it is missing, to UTF-16 plus a terminator. It always returns the byte count and copies only when the buffer is large enough. That matches PDFium's contract, where callers first ask for the size.

For GetDest I can reuse the node itself as the FPDF_DEST, since the node already carries the location. It returns null when there is no uri, when the location's page is negative, or when fz_is_external_link says it is a web address. GetDestPageIndex locks, converts the location to a page number inside fz_try, and returns -1 on error. It also returns -1 for anything outside 0 through pageCount minus one, so a stale or odd location never produces an out-of-range index.

Elsewhere, the header needs the two opaque handle typedefs and the five declarations. The test-PDF generator needs to emit an outline, meaning an /Outlines entry in the catalog and nested entries with /Dest pointing at page objects, so tests have real outlines to read. The context code seems to be gaining a per-thread own-context option. That probably doesn't affect this code, but the destructor calls engineContext on whatever thread drops the document. That may not be fine, since a thread's own context is a new context with its own store rather than a clone of the base, so it is worth a look.

Tests should build a PDF with a nested outline and check the walk order, the first-child and sibling structure, and titles with non-ASCII text. They should check the byte count with a null or short buffer and exact UTF-16 content with a large enough one, and that each entry maps to the expected page index. A document without an outline should return null from the root. It also makes sense to test a web-link bookmark returning no dest, and null document or bookmark arguments returning null, zero or -1.